The assignment screens guard async replies inconsistently. The student and tutor lists drop stale loads with a hand-kept generation counter, while completing slides, changing due dates, deleting, creating and loading a course just trust whichever reply arrives. A repeated request can therefore let an older reply overwrite a newer one. Every model should apply only the newest reply for each kind of request, and do it the same way.

Today StudentAssignmentsModel::load bumps m_loadGeneration, captures it in the continuation, and returns early if another load has started since. completeSlides has no such guard. It chains .then(this, ...) on m_client.complete and reloads when that succeeds. If the same assignment is completed twice in quick succession, both replies run their handlers. TutorAssignmentsModel copies the counter, and AssignSheetModel and LearningPathModel have nothing at all. Copying the counter into every method would multiply that boilerplate, so I'll route these calls through a shared LatestRequests member held by each model. It takes a key, the future and the handler.

Keys matter. Loads use a fixed key, "assignments" or "course". Per-item actions append the assignment id, so completing one assignment does not cancel completing another. Once the per-model counters are gone, the matching header fields go too. A test should fire two loads, resolve the first one last, and check that only the second result lands. It should also check that actions on different ids both run.